The file table still behaves like a general sequential file layer: it keeps a current position and an end-of-file flag, offers a write-only mode, and has a close-everything call. The run-file load and save use none of this. What the save does need is missing. It cannot check, under the lock it holds, that the file is still the one the load read and has not changed since. It also cannot make sure the disk has room before it starts writing, so a full disk can leave a file half written. Error numbers are also defined in several places.

Today each `OpenFile` carries an `offset` and an `eof` flag. `Read` and `Write` take an optional position, and when it is absent they use the stored offset; afterwards they move the offset on and set or clear `eof`. `Position` and `Eof` report those two values. `OpenMode` has `Read`, `Write` and `ReadWrite`, and `OpenFlags` maps `Write` to `O_WRONLY`. That is why `Read` has to refuse a write-only file. The load and save always pass a position, so all of this state is dead weight that still has to be kept right under the lock. I will drop the offset, the eof flag, `Position`, `Eof` and the `Write` mode. `Read` and `Write` will then take a plain `int64_t` position. With no write-only mode left, `Read` no longer needs a mode check, `Write` still refuses a `Read` file, and `OpenFlags` picks `O_RDONLY` or `O_RDWR`.

`StartOffset` becomes a single test. A position below 1 fails, and so does a count larger than `int64_t` max minus `position - 1`. Both raise the bad record number error. The largest-offset guard must still run on `position - 1`, so that a position near the largest value with a large count cannot overflow when the offset is added up.

The error numbers are spread around. This file has its own `FileAlreadyOpen` and `BadRecordNumber` constants and builds `RuntimeError` by hand with message text, while the rest of it uses `RuntimeError::Raise(RuntimeError::...)`. I will raise everything through `ErrorNumber` so there is one place that holds the numbers and their messages. That shared set probably needs `FileAlreadyOpen` and `BadRecordNumber` added, and I still need to check that.

The save has to confirm that the file it reopened is the same one and is unchanged. I will give it a `Stamp` built from one `fstat` under the table lock: device, inode, size, and modification time in nanoseconds from `st_mtim`. `SameFile` compares identity only, and `==` compares everything. `Length` becomes the size taken from the stamp, so there is one `fstat` path. A separate checksum or a reread of the whole file would cost far more, and the lock already keeps other writers out while the check runs.

For a full disk I am adding `Reserve`. If the requested length is no larger than the current size, it returns and does nothing. Otherwise it calls `posix_fallocate` on the gap. That call returns its error code rather than setting `errno`, so I keep that value. Some file systems answer `EOPNOTSUPP` or `EINVAL`. For those I fall back to writing a single zero byte at `length - 1`, so that a full disk fails before any real data is written. On any failure I `ftruncate` back to the old size, retrying on `EINTR`, because `fallocate` may already have taken part of the space. Then I raise from the saved error, which probably maps `ENOSPC` to 61. A `Read`-mode file is refused, as it is in `Write`.

`CloseAll` goes away. The test teardown will call `Close` for every number, so `Close` on an unused number must not throw; I need to confirm that. The tests move from `Write` to `ReadWrite`. The tests should pin down these cases:
- `Read` zero-fills past the end and returns the count actually read.
- Position 0 and an overflowing count are refused.
- `Write` on a read-only handle is refused.
- The stamp changes after a write but keeps the same identity.
- `Reserve` grows the file with zero bytes and leaves a larger file alone.